When writing stops at the very first table and that table was sent without a reply, the stop message says it "may or may not hold them". Nothing earlier in the sentence says what "them" means. The message should name the values from the source file in that case.

The stop message for a write run is built from clauses: tables that hold the values, the table sent without a reply, and tables not written. "Them" in the sent-without-reply clause reads fine in the "in the middle" case, because the preceding clause says "tables 1-2 hold the values from bump.txt". But when the stop happens at index 0 with the table already sent, nothing is written before it. The sentence jumps straight from "(link lost):" to "table 1 (A) was sent without a reply, so it may or may not hold them", so the pronoun has nothing to refer to. The message wording probably assumes there is always a held range before the uncertain table.

I'll make the uncertain clause say "the values from bump.txt" when no held clause comes before it. It keeps "them" when one does, so the middle case stays as it is. I could always spell the phrase out, but that would repeat it in the middle-case sentence. The formatter needs a look to find where that choice belongs. The table-driven test should pin both forms: the "at the first, sent" case naming bump.txt, and the "in the middle" case still saying "them".